When a list's name is longer than the window is wide, the title at the top of the list screen is simply clipped at the window's edge, often mid-word, so it looks broken. A long name should instead be shortened with a trailing "…" where the window ends, and shown in full again once the window is wide enough. Code that reads the header's title should still get the whole name.

Right now ListScreenHeader builds its title as a plain ThemedLabel and refresh() sets the model's title on it directly, so the label only ever holds the full name. When it doesn't fit, the text just runs off the edge. I'm going to use an ElidedLabel, which keeps the full text and draws an elided version sized to its current width. This is better than computing the elision myself with font metrics inside refresh(), because refresh() only runs when the model changes and knows nothing about resizes. The label has to redo the elision whenever its width changes. The summary line stays a ThemedLabel.

Callers of title() should keep getting the real name, so title() will return fullText(). I'll add a new shownTitle() that returns what is actually drawn, and the header file needs the changed member type and a forward declaration. For the test: create a pile with a long name and show the header at 320 px wide. Check that title() equals the model's title, that shownTitle() ends with "…", and that what comes before the ellipsis is a prefix of the name. Then widen the header to 2000 px and wait until shownTitle() is the full name again.